The intel watch waits a fixed pause between passes over the chat logs, so a freshly written intel line can sit unread for up to that whole pause before it raises an alert. Intel is time-critical, so a new line should be picked up almost at once. The pause should end as soon as a watched chat-log folder or a log in it changes. The watch's own reading of the logs must not end the next pause early, or the thread would spin. With no change, the full pause should still apply.

Today run_intel_watch loops on run_pass and then sleeps kWatchPassSleepMs, 800 ms, with std::this_thread::sleep_for. Nothing wakes that sleep, so latency on a new line is bounded only by the pause. I want the sleep replaced by a wait that a filesystem change can cut short. A platform change-watch object, owned by IntelWatch::Impl, does that: each pass registers its folders and the loop waits on it with the same 800 ms as the upper bound. A shorter fixed sleep would cost more idle passes and still leave some delay, which is why I prefer the event-driven wait.

Where the folders get registered matters. I do it in run_pass after rediscover and before track_new_files and the reading, so a line written while the pass is listing or reading still ends the next wait at once instead of slipping into the gap. The risk is that our own reads count as changes. Reading must not register as a change, or every pass would wake the next wait immediately. I expose wait_for_change on IntelWatch, returning true when a change ended the wait, so tests can drive it directly. Registering on every pass has to be idempotent for a folder already watched. I still need to check that in the platform code.

The test should start a folder with one intel log and run one pass. A 50 ms wait then returns false. After a line is written, a wait with a generous bound returns true, and the next pass records exactly one intel row. A following 50 ms wait returns false again, which shows that the pass that read the line did not wake the watch. The folder-with-one-log setup is also needed by the existing relisting test, so I move it into a shared helper.